When the home directory cannot be written, application settings misbehave: the stored values can get lost on reading, and the log can blame the file as unreadable. A read-only home should still yield every stored value. Only the write should fail, and it should be reported once, as a file that cannot be written, to the log and to the write-failure observer. The file on disk must stay untouched.

Today `readSettings` hands QSettings the parsed values and returns `!parsed.damaged()`. QSettings treats a false return as a failed read and drops every value of the file. So anything `parsedFile` flags as damaged makes the whole file look empty to callers, and the result probably reads like a read problem. On a read-only home that flag may be raised for reasons that have nothing to do with the content, though I still need to look at exactly what `parsedFile` marks there. Damage is already reported through `inspect()`. I could try to narrow when the damaged flag is set, but the cleaner fix is to keep damage reporting in `inspect()` alone and always return true from `readSettings`. The trade-off is that a truly damaged file now gives its partially parsed values instead of none. I think that is better than losing everything, because the damage still gets reported through `inspect()`.

The test mounts a small disk and skips if the machine allows no mount. It writes the application settings there, snapshots the folder and makes the disk read-only. With a log capture and a failure observer in place, it then reads `login/username` and expects "alice", and sets it to "bob" inside a scope so that the settings object is destroyed. It pins down four things: the snapshot is unchanged, there is no "cannot be read" warning, there is exactly one "cannot be written" error, and the observer gets only `Settings::filePath(Settings::Application)`. Before those checks it resets the observer, so later tests are not affected.